The program keeps its Palace directory in a settings file, and nothing checks how this behaves when the disk is not healthy. Two things should hold. First, reading the setting at startup must work when the temporary folder is full or read-only, because a read should touch only the settings file. Second, when the disk that holds the settings is full, pressing the path dialog's button should report a clear "Settings Error" and keep the dialog open. The settings file must keep every byte, even if it was corrupt, and no stray or half-written files may be left beside it.

This test file already has what I need to build hostile disks. There is the Medium choice between a small tmpfs and a read-only one, TmpfsMount to put a tmpfs over a folder, Form1Harness to store a Palace directory and start the form, and a prompter that records and answers message boxes. There is also everythingIn, which lists a folder's entries including hidden ones. What is missing is a case that puts the settings store itself on such a disk. The other tests now pass a file system to the store and return results in place of bare booleans. I take that to mean the store is meant to report write failures precisely, and this form-level test should pin that down from the user's side.

I want two kinds of fault. In the first, the temporary folder is the bad one. I mount the tmpfs over a QTemporaryDir and point TMPDIR at it only while the form starts, then put the old value back. Startup must still find the stored directory, because reading should open the settings file and nothing else. The full-tmpfs row and the read-only row both cover this. In the second kind, the tmpfs sits over XDG_CONFIG_HOME itself, so the settings file lives on the full disk. A temporary QDir would not do for this, which is why there is a column that says which folder the mount covers.

To fill the disk I add a small fillUp helper. It opens one filler file and writes 4 KiB blocks until a write or flush fails, and it returns true only in that case. If it cannot even open the file, the disk was not usable to begin with and the check should fail. The order matters. I store the Palace directory first, then write the optional prior bytes, then capture the stored contents, and only then fill the disk. That way the comparison at the end checks the real file and not an empty one. The read-only row uses makeReadOnly in place of filling.

For the write path I open the path dialog from the menu, choose the harness's palace folder, have the prompter answer Ok, and click Command1. The expected message is exact. Its title is "Settings Error" with type 16. The text says the Palace directory could not be stored, names the settings file, gives the system's ENOSPC text, and ends with "Nothing was changed." The lines are joined by \r. The dialog must still be visible so the user can retry.

The corrupt-file row is the subtle one. When the file holds junk, startup reads an empty Selpath. A write that fails on a full disk must not leave behind a corrupt-copy backup or a temporary file. So I compare the folder listing to exactly Stowbox.conf and filler, and I compare the file's bytes to what was there before. This probably catches a store that copies the old file aside before writing, or one whose atomic-save temporary outlives the failure.

The test needs mounting rights, so it skips with the recorded reason when mounts are unavailable, as the other mount cases do. It needs QTemporaryDir included. The store and dialog code probably need a look to be sure the error text and the cleanup match what the test expects.